This file cannot be built without the libpq headers and library, even in builds that never use the Postgres backend. Such builds should compile and link without libpq. Password redaction should keep working from the URI's own password spans.

At present the file always includes libpq-fe.h. Secrets therefore always calls PQconninfoParse and, when it returns options, walks them and frees them with PQconninfoFree. It does this after gathering the raw password text from PasswordSpans. That makes libpq a hard compile-time and link-time dependency here, even when the build does not need Postgres. I want an opt-out: a preprocessor switch, KELTRANE_NO_LIBPQ, that leaves out both the include and the libpq block inside Secrets. Stubbing out the libpq functions would be a worse choice, because it fakes an API. Leaving out only the extra source of secrets is smaller and more honest.

With the switch set, Secrets relies only on PasswordSpans. Passwords that only libpq's conninfo parsing would find, probably key=value strings, will not be collected. The percent-decoding loop that follows stays the same. The build files still need to define the macro and drop the libpq link. Tests should check that URI passwords are still redacted with the macro defined, and that results do not change without it.